SessionEvents and SessionFrame currently take and hold the level as a LevelSetup, even though they work on the level while it is being played, not while it is being set up. Both should take the running-level type instead, so that the types say what the session actually drives.

Right now the SessionEvents constructor takes a LevelSetup& and stores it in its `level` pointer. The header comment says it changes the level only through the set-up's documented members. SessionFrame works the same way, and it also takes the SessionEvents object by reference. The set-up type is the wrong thing for these classes to name. During a session they drive a level that is already running, and that view of the level is now RunningLevel. So I switch the constructor parameter, the member pointer and the include in both classes from LevelSetup to RunningLevel. I also reword the SessionEvents comment to speak of the RunningLevel's documented members.

I am not adding a conversion or an overload that still accepts a LevelSetup. Keeping both would blur which object these classes may touch. Every place that builds these objects probably needs updating to pass the RunningLevel. I still need to check that each member that routing and frame code call on `level` exists on RunningLevel. Behaviour should not change, so an existing session test that builds both objects and runs a frame should be enough. While I am in the SessionFrame header, I rewrap the overlong comment line there.